On a scrolling form with a skin provider, a control that is added and docked at the right edge after the skinned scroll bars have been created ends up drawn over them. The vertical bar and the size grip get hidden under the new panel and stop receiving the mouse. Whenever the form is laid out again, the bars and the grip should stay on top of any child control.

The provider creates its vertical bar and grip as child windows of the form. When the form is laid out again, for example after `SetClientHeight`, they are repositioned, but probably without any change to their place in the sibling z-order. A `TsPanel` with `alRight` that is parented after the bars exist lands on top of them in that order. It then covers the right strip where the bar and grip sit, so hit-testing goes to the panel. The fix belongs where the provider positions its bars on each layout. Each bar and the grip should be placed at the top of the z-order with the same window-position call that moves them. Doing it once at creation would not help, because a control added later still slides above them. Reordering the form's children instead would fight the normal creation order that users rely on. I still need to check which file does that layout and whether a hidden bar should be skipped.

The test should show the real outcome: the bars are the topmost window at their own location. It builds the scrolling form, adds a 60-wide right-aligned panel, forces a relayout with `SetClientHeight(199)` and pumps messages. Then, for both `VertBar()` and `Grip()`, it checks that `user::WindowFromPoint` at the control's screen centre returns that control's handle. The test needs the `WinPos` header.